In the in-app user guide, clicking one of the guide's own links to a section (such as "#5-test-loops") does not move the view to that section. Users expect in-document links to jump to the target heading, as the guide is long and organized into numbered sections.

The guide dialog shows its help text in a QTextBrowser named txtHelp, which the existing test checks for section titles like "Session log" and "Loop statistics" and for its accessible name. The guide's internal links use fragment URLs such as "#5-test-loops". Clicking one fires anchorClicked, but the view stays where it is. The likely cause is that the browser doesn't open links itself, or the anchors don't exist in the rendered document, for example Markdown headings without generated anchor names. I still need to check which. The handler should recognise a fragment-only URL and call scrollToAnchor, or the content should get named anchors that match the slugs.

In the test I reset the vertical scrollbar to 0, emit anchorClicked with the "#5-test-loops" URL, and assert that the scrollbar value is greater than 0. Emitting the signal directly tests the handler and avoids faking a mouse click on the link. The assertion only holds if the document is taller than the viewport, which the long guide probably is. This needs QScrollBar included.